The synthesized recordings used in the tests do not match what the real recorder writes. The recorder uses a 3000 ms preroll and sends each packet that long before its first payload's presentation time. The synthesizer defaults to no preroll and sets a packet's send time equal to its first payload's presentation time. As a result, tests exercise a layout that the product never reads. The synthesizer should follow the recorder by default and still allow zero preroll. The packet-layout tests should verify that each send time is the first payload's presentation time less the preroll, for both settings.

At present the packet walker in this test checks that a packet's send time, read at byte 4 of the packet, equals its first payload's presentation time. That is true only because the packer stamps the send time with the raw presentation time and ignores preroll entirely. The synthesizer's options default `prerollMs` to 0, so no synthesized file ever resembles a real recording. That hides exactly the preroll-subtraction logic that the export and facts code depends on.

The cause is in the packer. `PacketPacker` takes only a sink, so it has no way of knowing the preroll. I am giving it the preroll as a required constructor argument rather than a setter or a default, so every caller has to decide. The synthesizer's main passes `opts.prerollMs`. The unit test that packs bare objects passes 0, because it cares about layout and not timing. Both `sendTime_` and `lastTime_` become the presentation time minus the preroll, clamped to 0 when the presentation time is not larger than the preroll. The clamp matters when `--start-ms 0` is combined with a 3000 preroll, as in the "Repeat" row: there, early objects would otherwise wrap around in unsigned arithmetic. The default preroll in `SynthOptions` becomes 3000 to match the recorder.

In this test file, `walkPackets` gains a `prerollMs` parameter defaulting to 3000, so other callers now expect the recorder's layout. The walker compares the send time with `pres - prerollMs`. That comparison does not clamp, so in the "Repeat" row, where presentation times start at 0, it may wrap and disagree with the packer's clamp. I still need to check how that row's presentation times relate to the preroll. `ObjectsMatchTheDump` passes `row.prerollMs`. The existing rows change their preroll column from 0 to 3000, except Channels2And4Vga, which keeps 500. A new "NoPreroll" row passes `--preroll 0`, so the zero case stays covered.

Other things shift with the new default. The range-export creation-time test now expects the first frame's time of day, 00:00:01, and the facts JSON reports offsets from an origin. Those expectations and the wording of the export request comments need to move together with this change. The test should pin down the following: the send time of each packet equals its first payload's presentation time less the preroll, for 0, 500 and 3000; and objects still match the dump.